When a file disappears partway through disposal, before the overwrite can be read back, the tool shows only "Datei nicht gefunden!" and treats the file as disposed of. Nothing confirmed that the overwrite landed, so the user is falsely reassured. The user should get a warning saying destruction is unproven and why, and no success label.

Today `finish` returns a plain bool. It reports success whenever `vesk_total` ends in Deleted or FileNotFound and `PathIsGone` holds. So a file removed from outside, for example in the test's `onProcessEvents` hook, ends up counted as destroyed even though nothing checked the overwritten blocks. I want proof taken before the cut, while those blocks still belong to the file. That means recording an `OverwriteProof` once the pin is confirmed, remembering the last written pattern in `writeBlocks`, and asking `failureAfter` before `vesk_total` runs. A bool cannot tell "gone and proven" apart from "gone but unproven", so `vesk` should return a three-way `Verdict`. Callers and tests that use `EXPECT_TRUE(vesk(...))` have to compare against `Verdict::Destroyed` instead. Other callers of `vesk` probably need the same update and still need a look.

The vanished-file test should pin down exactly two boxes. The first is the not-found box, unchanged in text, style and title. The second is the unproven warning, with the path and the location-unknown reason. The test should also check that `successVisible` stays false, that the other file is untouched, and that no leftover del files remain.